When two computers import exercises into the same shared folder at the same time, they can pick the same new file name, and one overwrites the other's freshly written exercise. Each imported exercise must land in its own file, never over an existing entry.

Today ecrire_importes draws a name with nom_exercice_libre, which only checks that no file exists under that name. It then writes with remplacer_fichier, which replaces whatever is there. Between the check and the write, another importer using the same seed can take the same name, and the later write silently replaces it. I want the write itself to refuse an occupied name. The new helper ecrire_exercice_nouveau does this: it looks again under modifier_fichier's lock and draws another name if the entry appeared meanwhile. A separate check before writing would only narrow the window, not close it.

Failures now come back without a path, so I record the question in echecs, and the callers stop applying toNativeSeparators. The header comment changes to match. A test should run two processes seeded alike, each importing 30 exercises. It then checks for 60 files and 60 distinct titles.